The routine that replaces a file whole (temporary file, sync, rename, folder sync) is private to one source file. Other exchange code that writes files cannot reuse it, so it risks leaving a half-written file behind. Make that routine available to the rest of the exchange code.

Today `ReplaceFile` sits in this file's anonymous namespace, right after the private helper `WriteAll`. It writes `bytes` to a temporary file in the same folder, syncs it, renames it over `path` and syncs the folder. When `path` has no slash, the folder it works in is ".". Nothing outside this file can call it. Copying the function elsewhere would duplicate the sync-and-rename steps, so I would rather expose this one.

I close the anonymous namespace just before `ReplaceFile`, put the function in `exchange`, and reopen the anonymous namespace right after it. `WriteAll` and the day-writing helpers that follow stay private. The descriptive comment moves to the header next to the declaration. There it also records mode 0600 for the temporary file, which I still need to check against the body. Callers that want to write exports this way probably need a look. A test should pin down four things: the old contents stay intact until the rename, a bare file name resolves to ".", failures fill `ExchangeError`, and the new file's mode matches.